The JSON report is inconsistent about GPU step times. Per-repetition upload, kernel and download values print cleanly (0.21), but the summary statistics built from the same timings show float-widening noise (a median of 0.1 comes out with extra digits nobody measured). Summary step figures should carry the same clean values the repetitions do, so the two parts of the report agree and compare exactly. The report's fields should also appear in the order the README documents them, not re-sorted alphabetically, so people reading the raw file can follow it against the docs.

Right now the report file has a private `widen` helper that turns each event-timer float into its shortest decimal form before writing it as a double. It is only used for the per-repetition `upload_ms`, `kernel_ms` and `download_ms`. The summary goes through `summarize_step` in the run summary code, which pushes `s.*step` into a vector of doubles, so the float is widened directly. Every median and other statistic computed there picks up digits like 0.20999999344348907 instead of 0.21. The cause is that the conversion lives in the wrong place: only one of the two consumers knows about it.

I'll move the conversion next to `summarize_run` as `step_ms_as_double`, declared in the run summary header with the explanation that used to sit above `widen`. `summarize_step` calls it for every value, and the report calls it for each repetition's step fields. Then the report has no copy of its own and doesn't need `<charconv>`, `<cstdlib>` or `<system_error>`. Keeping a second copy in the report was possible, but two copies of the same rule would drift. The fallback stays the same: if `to_chars` or `from_chars` fails, return the plain `static_cast<double>` value.

While I'm in the report, I'll switch the `json` alias to `nlohmann::ordered_json`. The default type sorts object keys, so the written file doesn't follow the documented field order. Every helper here builds through the alias, so they all pick up insertion order. That means insertion order now matters. In `repetition_array` I'll build the entry with `cpu_seconds` and `gpu_seconds` first, using a small `value_at` helper that returns null past the end of a vector. Then I'll loop over upload, kernel and download through member pointers to `gpu_step_ms` and assign each in that order. A repetition past the end of `gpu_steps` still gets nulls for all three step fields, and the repetition count is still the longest of the three series.

The existing test already checks that the first repetition's `upload_ms` equals 0.21 and the third repetition's `download_ms` equals 0.11. I'll add a check that `summary.upload_ms.median` equals exactly 0.1, because that is the value that used to carry widening noise. Other code that reads this JSON probably looks fields up by name, so the ordering change shouldn't break it, but that needs a look. A test pinning the key order of a repetition entry would also be worth adding.